The check that captions fit their controls only exists as a hand-written loop in the main window layout test. That loop covers only the page that happens to be showing. The report preview toolbar and the period dialog are never checked for clipped text. We want every window, and every tab page, verified in the window's font, so that truncated labels get caught.

Today the only caption-fit check is inside LayoutTest, in EveryCaptionFitsItsControlInTheWindowFont. It strips mnemonic ampersands and measures each non-FieldLabel QLabel's ink bounding rect against its contentsRect. It also compares each text-style QToolButton's advance plus 4 against its width, and each tab's text against its tabRect. Because the logic is local to that one test, the preview dialog and TfrmPeriodo are not covered. It also runs only once, whatever the current tab is, so widgets on hidden pages are probably measured without having been laid out.

I want to move this logic into a shared test helper: cutTexts returns a list of CutText items, and describeCutTexts formats them for the failure message. Then the layout test can loop over TabSet1's pages, set each current, and assert per page, so the QRegularExpression include goes away there. The preview test, which already checks the bar fitting a 1024-pixel window, and the period dialog test, which already checks its geometry, each gain one assertion that nothing is cut. I still need to confirm the helper handles icon-only tool buttons and FieldLabels as the old loop did.